The accessors on the calculator window, the preview form and the engine-facing helpers have recently been renamed to lower-camel style: motor(), form3(), onizleme(), ondalikAyirici(), gorunumu() and kayit(). Several test files still call the old capitalised names and now fail to compile. The tests need to be brought in line with the current accessor names so that the suite builds again and keeps checking the same behaviour. No test's expectations should change.

This test fixture reaches into the main window through accessors. Onizleme() asks the preview form for its print preview dialog, and the keyboard test checks the engine's entry flags through f->Motor() and the decimal separator through f->OndalikAyirici(). Those methods are probably now spelled with a lowercase first letter (onizleme(), motor(), ondalikAyirici()), so the old calls no longer resolve. The fixture's own helper keeps its name, Onizleme(), because other tests in this file call it. Only the member call inside it changes, to orva.Form3->onizleme().

I rename the call sites and nothing else. I could add forwarding aliases under the old names in the production classes, but that would keep two spellings alive and hide which name is meant. The data members and generated widget names (Form3 on orva, KanalCapi, HavaDebisi, suiButton1, Hucreler) keep their capitals. Engine methods such as HizGirildi, DebiGirildi, CapGirildi and UrunKodu, and the preview form's Ciz, also keep theirs, since only the accessors moved. I have to be careful not to lowercase those by habit.

The same sweep covers the other test files. They use f->form3(), debi->gorunumu(), hesap.motor().kayit(), and some now include the Utf8 header with a using for bilesen::U, probably because U is no longer reachable by the old route. The real check is that the whole test target compiles. After that, every existing expectation should pass unchanged: the separator-dependent strings such as "8,84194128288307" against "8.84194128288307", the entry flags before and after the calculation, and the null check on the preview dialog. If any assertion needs editing, the rename has changed behaviour, and I have to look at it rather than adjust the test.